The worker thread's heartbeat wakes every 2 ms forever, even when the updater is idle: sitting in the enter-game state with nothing downloading or queued. That burns CPU for nothing. When idle, the heartbeat should wake far less often, while the engine keeps being ticked and work posted to the worker still runs promptly.

Right now `MiscThread::Init` registers one `PostRepeatedTask` with a fixed `kHeartbeatInterval` and an unlimited count, so the period can never change. To let the rate follow the engine's state, I'll have each `Heartbeat` post the next run as a delayed task and choose the interval at that moment. The cost is that the period becomes the interval plus the run time, which I'll note in a comment. If `engine_` is null, it uses the normal interval. Because the closure still goes through `ToWeakCallback`, the chain should simply stop once the thread object is gone, though I'll confirm that.

The engine has to report idleness, so `WorkerEngine` gets a virtual `IsIdle` that defaults to false, which leaves other engines unchanged. `UpdateEngine` answers true only in the enter-game state with no pending or active downloads and an empty track queue. The longer idle wait is fine because the idle state's timers count in hours, and closures posted to the thread run at once regardless of the heartbeat. Leaving idle takes effect at most one idle interval later. The test's `FakeEngine` needs an `IsIdle` override. The test should check three things: an idle engine is still ticked, a posted closure runs, and ticks speed up again after idle is cleared.